The birth-data window keeps its own copy of the place-choice logic: binding the five data sources, keeping the city and nation grids in step, seeking the chart's place, and counting cities. Other windows need the same behaviour. It should live in one shared place, so that every window behaves the same and fixes land once.

Today frmMainSelvane does all of the place choice itself. bindSources, setGridColumnWidths and positionGridsOnChart are private members. The row-change handlers run one another, and a chainDepth_ counter with a ChainGuard stops the chain past a depth of 12. A local step() helper swallows DbError and TypeMismatch by returning the error number, and isFileFault classifies database-open faults. Form_Load seeks Data2 for the nation by hand and reads RecordCount for the Frame5 caption. All of this is window-local, so any other window wanting the same choice would have to copy it. I am moving it into a shared PlaceChoice built on FinestraNascita, which already collects the window's sources. It is better to keep the handlers' names and have them call into it than to invent a new callback scheme.

FinestraNascita therefore needs Data5 (Nazioni by code) and the two grids, filled in the constructor. The class then holds luogo_{finestra_}, and the header comment is rewritten to point at it. Member order matters here: luogo_ must be declared after finestra_ so the reference it takes is to a constructed object. Pointers assigned later in the constructor are fine as long as PlaceChoice reads them at use time. Form_Load keeps its flow. If the order is "N" and no nation is found, it flashes the city box and returns. Otherwise, when the order is "C" or "N", it seeks the chart's place; it then imports through Command4_Click, guarded by the QPointer. A test should pin that the nation-miss path still returns early without an import. It should also check that the city count caption and the chain's end condition are unchanged.